The develop kernel's vector path should be able to use the develop tables as integer steps when those steps reproduce every table entry. That check is made when the tables are built. Nothing today holds the vector kernel to the tables for every possible sample value. A rounding slip in the step arithmetic would show up only as an off-by-one colour on a few values, and the current width-sweeping test would probably miss it. I want the cell picture from the vector path to match the tables exactly for every value at each bit depth, for the black levels and gains people actually use.

Right now the cell path on the vector side builds each colour from separate red, green1, green2 and blue pointers. It pulls even samples with an `evens` shuffle and runs them through shift tables in `shiftedCells`. I am reworking it to split each row once into even and odd columns. `cellSamples` will pick red, blue and the two greens by a `RedEven` parameter, and the shift work will sit in a small `ShiftedCells` functor so another per-cell transform can share the same loop. That other transform is the one that applies the tables as integer steps, used when `tables.linear` is set.

The risk is in the arithmetic. A step that gives the right answer on the values a random mosaic happens to hit can still round a half the wrong way on others. Some settings can't be expressed as steps at all. A black of 77 with a gain of 2.2 rounds some halves up and others down, which no single step does. The table builder has to mark that case not linear so the kernel keeps using the tables.

So the test I want puts every sample value through the kernel. Each cell holds one value in all four positions, so the green mean equals the value, and there are at most kMaxMosaicDimension / 2 cells to a row pair. The test makes one `developCellRows` call into kRgb8 and compares the output with `tables.colour[c][v]` for every v and colour. It also asserts the `linear` flag per case. Most cases should be linear: bit depths 10 through 16, several blacks and gain mixes, including green gains other than 1. The 77/2.2 case should not be. That pins down both the builder's decision and the kernel's step arithmetic. Pixel format stays at kRgb8 here because the existing width test already covers the formats.

The width sweep in the existing test also gains 62. I expect that width to hit a tail split in the reshaped loop that the current widths don't reach, though the exact reason depends on the step size I settle on. The 8-cell `splitColumns` grain and any 16-pixel stepping are worth checking against it. Elsewhere, the grey-world row sums for packed layouts and the converter's black-plus-auto-wb case are separate tests riding along with this work.